PointerSide is declared in the controls header as public, though it is only a helper behind the swing queries. Other code can reach it and come to depend on it. It should be private to the controls code, with behaviour unchanged and its documentation kept where it is defined.

In the controls source, the anonymous namespace holding SternY and PointerMargin closes just before PointerSide. PointerSide therefore has external linkage, and the header declares it with a comment next to SwingClockwise and SwingAnticlockwise. It only exists to serve those two queries, so exposing it widens the interface for no gain.

The file already uses an anonymous namespace for its helpers. Rather than marking the function static, I close that namespace after PointerSide. I also carry the header comment to the definition: 1 when the pointer is clockwise of the rope by more than the margin, -1 when anticlockwise by more, 0 inside it, at the stern or when nothing is held. The header declaration goes. Any other caller would now fail to build, so I need to check the project for uses. The app file's include of framework/input.h is probably unneeded too and can be dropped, which the build will confirm. Tests should pin down that the swing queries still respond to the pointer side and the margin exactly as before.